The player's strip buttons are still plain push buttons that show only text. They should be skinned image buttons, each showing the image for its role. Play should show its disabled image until a file opens and its normal image once one loads. The Compact button's image should follow the window form. Without this the player does not look like the skinned original.

Today CTavButton is an alias for QPushButton. OnInitDialog only enables or disables buttons, EnablePlayButton calls setEnabled, and OnCompact swaps the Compact button's text between "Normal" and "Compact". Nothing carries an image. A skinned button control, CTavButtonCtrl, with roles, EnableButton and ImageName, is what the dialog should use. Retargeting the alias at it is the one-line swap its comment anticipated. Each button then gets its role in OnInitDialog. The enable calls move to EnableButton, probably so the control can choose its disabled image. The Compact text and role switching goes into one helper, SetCompactButtonForm, so both branches of OnCompact stay consistent. That helper is probably also what the full-screen exit should reach, since leaving full screen also leaves compact form.

In this session test, I want to check that after the open command, Play is enabled and ImageName() is "play.png", not the disabled image it starts with. Other tests need to check the class names in the control table, each button's starting image, and the compact/uncompact images across toggles and the full-screen exit.